Three test files each check by hand that a line is set to 19200 baud, 8N1, raw, and the checks have drifted apart. The COM3 menu test checks only the output speed, the character size and OPOST. I want one shared check that all of them use, so they test the same thing.

Right now ChoosingCom3SwitchesTheLineAndTheMenu reads TestPort(3).SlaveSettings() and checks three things: the output speed is B19200, CSIZE is CS8, and OPOST is clear. The Wine harness test and the port test check more, including the input speed, PARENB, CSTOPB and the ICANON/ECHO lflag bits. So the COM3 test can pass even when parity, stop bits or canonical mode are wrong. Each copy is also one more place to keep in step by hand.

I'll put a predicate, Is19200EightNoneOneRaw, in a shared line_checks.h. It checks both speeds, CS8, no PARENB, no CSTOPB, no OPOST, and no ICANON or ECHO. Each test then just asserts that it is true. The port test still keeps its own extra checks for CREAD, CLOCAL, ISIG and the iflag bits, because those go beyond the shared definition. One EXPECT_TRUE only reports which test failed, not which field, but I accept that to keep the tests in step. The Wine harness includes the header through its parent directory, so the path must work from there too.